The main window cannot save or open a calculation. A user has to type every value again each time. They want to keep a calculation in a file, open it later, and start a new one. Starting anew must put every window back the way it is when the program starts.

The plan for files needs Form1 to put its entries back to how they look when the window is built. That covers "Новый расчет", and also opening a file that may hold only some parts. The cable panel, Frame2, is built once in buildCablePanel, which sets the fonts. The start values of its own entries are a separate matter. txtL1, txtL2 and txtL3 are the lengths, Label23 and Label41 carry line 1's captions, and Check3 is the entry confirmation. Nothing puts these back afterwards. Clicking the cable options and the line slots changes the captions and shows or hides the length fields.

I'm adding a private resetCablePanel in the cable-panel source. It sets each length field to "0" and shows it, since a field left hidden by an earlier slot must come back. It sets Label23 and Label41 from kLengthCaptions[0] and kSlotCaptions[0]. It sets Check3 with setValue rather than setChecked, probably so that it behaves like the rest of the form. This matches what the start of the window shows. I still need to check that the constructor and Form_Load give these same values.

startAnew will call resetCablePanel and then "Сброс". A test should hide a length field, switch to another line slot, and run "Новый расчет". The three fields should then read "0" and be visible, both captions should be line 1's, and Check3 should be on.